The asymmetric distortion curves (asym A, B and C) are about to be evaluated a cheaper way in single precision: a series near the zero of the curve's argument and a limited exponential elsewhere. The current tests check the transfer at only a few levels, plus smoothness at the crossing. Those checks could miss a bad handover between the curve's two forms, a poor series, or drift where the exponential saturates. I want a test that confirms all three shapes follow the exact formula densely across the range, at low, moderate and extreme drive.

Each asymmetric shape evaluates scale times t / (1 − exp(−e t)), with t = D u − offset. Per type, the output scale, steepness e and offset come from kAsymShapes. Near t = 0 the quotient cancels its digits and at t = 0 divides 0 by 0, so below kAsymSeriesLimit in |e t| a series stands in. The existing tests sample a few levels and probe the crossing itself. A faster float path needs a wider series region and a clamp on the exponential's argument, so both its seams and its far ends need pinning. Today's tests don't do that.

I'll sweep e t from −20 to 20 in 8001 steps with quadratic spacing, so most samples sit near zero where the two forms meet. For each point I solve for u at drive D and cast it to float. Then I recompute t from that float u, so input rounding isn't counted as curve error. The reference uses expm1 in double, with t exactly 0 mapped to 1/e. I'll run each type at drive parameter 0, at the parameter for 31.62 (about 30 dB), and at 1 (120 dB). Reading the curve directly isn't possible. I clear state and take the first output sample, which is the curve times the 10 Hz DC blocker's b0, so I rebuild b0 from the same biquad formulas.

Edge cases: the 1e-15 added to t inside, and the 1e-15 added to the curve before scaling, both belong in the reference. Far negative arguments drive the curve toward zero, so I measure relative error against max(1, |expected|) to avoid dividing by near zero. I'll assert 1e-6 per sample, print type, drive and u on failure, and record the worst error. I expect it to be a couple of float steps.